Some free functions still have capitalised names, such as CommandLine::Read and Translations::ProgramTranslation, while others like WrittenAngle::read and Conversion::run start in lower case. The function names should follow the lower-case-first convention throughout, so the code reads consistently and callers don't have to guess which form a function uses.

In this file, the command-line reader is declared and defined as CommandLine::Read. The helper translated() looks up texts through Translations::ProgramTranslation(), because no application object exists yet. Nearby code already uses lower-case function names: qtArguments, translated, Conversion::run, WrittenAngle::read. The capitalised names are simply inconsistent with that. They are a naming leftover, not a behaviour issue. I am renaming them to camelCase only, with no change in behaviour.

A rename has to cover every declaration and call site at once, or the build breaks. The CommandLine header and main's call change to read. The Translations header and source change to chosenLanguage, install and programTranslation, and main, the translation tests and the other translated() helper follow. Other capitalised helpers go at the same time, like Language::Preferred/Chosen/FromProcess, InstallFontSubstitutes, DesignFont, DescriptionCaption and the test's Describe. BuildProgramList and the Language declarations still need a look. Nothing new needs testing. Existing tests compiling and passing under the new names is enough.